Saving and reloading a requisition reads each article from the master in one set of statements, and then reads its stock in its base unit in a second, separate set. We want one statement per batch that returns both the article and its stock rows. The stock must follow the same rule of deposits and tables that ControlStock applies. The goal is fewer round trips to the database on a hot path.

Today the header declares StockEnUnidadBase. It picks a source through FuenteDeStock. When USA_STK_STOCK_UDKG is set, that source is STK_STOCK_UDKG; otherwise it joins V_MA_ARTICULOS to STK_SALDOS_UNIDADES on the base unit. It builds its own IN lists of up to 500 codes, filters on the deposit in SQL, and hands each row to a std::function callback. LeeArticulos already reads the articles through LeePorTandas, so the same codes are sent to the server twice. I want the caller's statement to carry the stock itself. So the stock helper should stop running a query and instead supply SQL pieces.

Union() gives a LEFT JOIN aliased `s` against the `a` alias. It is a LEFT JOIN so that an article with no stock row still comes back, with nulls. Columnas() gives the deposit and the stock, in that order. The deposit can no longer go into a WHERE clause, because that would drop articles that have no matching row. So Cuenta() decides in C++ which rows count: either all deposits, or a comparison that has to match the T-SQL collation (ColacionTSQL::Compara against AnchoFijo(IdDeposito, 4)). Otherwise the results would drift from ControlStock's, for example on padding or case.

One cost of this approach is that an article with several stock rows now comes back more than once. The callback must therefore fill the article only the first time it is seen, and push every row into a stock list. The `<functional>` include goes away, and the comment in the store-room header should be updated.

Tests should check that the sum of the counted rows equals ControlStock for a blank deposit and for a specific one, under both table settings. They should also check that an article with no stock still appears with zero stock.